The account's key bindings and convars files are CS2's own config files, but we read and write them as if they were Steam-style files with backslash escapes. The game writes the backslash key bare, as a lone backslash in quotes, so that binding is misread today. Saving also emits escapes (\" inside a command) that the game does not understand. Reading and writing should follow the game's own format, and keeping the backslash key's binding intact through a save is part of that. Any key or value the game cannot hold, such as a double quote or a line break, should be refused with a message that names the key. In that case no file should be touched.

Today `read_vdf` parses the account's .vcfg files with the default `parse_vdf`, and `write_key_bindings` and `set_convars` both finish with `write_whole(file, vdf_to_string(root))`. That is the Steam form: it escapes quotes and backslashes on the way out and unescapes them on the way in. The test that writes a value `say "hi"` expects `say \"hi\"` in the file, and that is exactly what the game cannot read back. Reading has a matching problem. The game writes the backslash key as a lone backslash between quotes. An escape-aware parser takes that backslash plus the closing quote as an escaped quote, so the backslash key's binding is probably misparsed, along with whatever follows it.

The cause is a single assumption: these files are treated as one format with Steam's files. The fix is to give the VDF layer a notion of form. There is a game form with no escapes in either direction, and the Steam form keeps its escapes byte for byte, because Steam's own files really do use them. I'll pass `VdfForm::Game` to the parser inside `read_vdf`. Writing goes through a `vdf_to_game_string`, which returns a result rather than a string, because some texts simply have no spelling in the game's form.

The texts with no spelling are any key or value holding a double quote, a line break, or a NUL. I considered stripping or replacing those characters silently, but that changes what a bind does without telling the user. Keeping the escapes for just these characters doesn't work either, since the game would read the backslash literally. So the write is refused. The message names the key: "the value of \"y\" holds a double quote, which the game's files cannot hold", or the same wording with "a line break". A small `write_game_vdf` helper renders first and only then calls `write_whole`. That way a refusal leaves the file byte-for-byte unchanged, and the error carries the usual "writing <path>" context in front.

The binds editor saves through `save_binds_to_account`, which takes a snapshot of the account folder before writing. A refusal discovered only at write time would leave behind a pointless snapshot. So I'll expose `check_key_bindings_writable`, which builds the same bindings object (factored into `bindings_object`, shared with `write_key_bindings`) and renders it without touching any file. The save path can call it before snapshotting; that caller's test expects no snapshot and an unsaved editor state after the refusal. The header comment on `write_key_bindings` needs to describe the game form and the refusal.

Edge cases. Backslashes elsewhere in values, like `exec C:\cfgs\practice`, now round-trip untouched. A value containing `\n` as two characters stays two characters rather than turning into a line feed. An empty value still writes as `""`. Replacing the bindings section wholesale, rather than clearing it and refilling it, keeps every other section, as before.

The tests should pin down the following. Reading the real key file yields the bare backslash key bound to `teammenu`, and the count grows to 16. A write puts the bare backslash key in sorted position with `say C:\x` unescaped. A quoted bind and a multi-line convar are both refused with the exact messages, and with the "writing" prefix when they come from the write calls. Both files stay unchanged after the refusals. Finally, whatever was read from the real fixture passes the writability check, so loading a file and saving it again never refuses.